The program has no way to print. A teacher cannot send a document to a desktop printer or save it as a PDF file through the usual print dialog. They also cannot be asked a question answered by one of several named buttons. Both are needed, and both must stay scriptable in tests like the other side effects.

The Qt header declares the real implementations of the seams behind Contexte: the dialogues, the sound, the desktop (BureauXdg) and the screen. The base interface is gaining a pure virtual choix on the dialogue seam and a new Imprimante seam with imprime returning IssueImpression. So DialoguesQt has to override choix or it no longer compiles. I also need a concrete ImprimanteQt beside BureauXdg, marked final like its neighbours. The printer is a separate seam rather than a method on Bureau because tests need to script the dialog's outcome, and optionally capture a PDF, without touching the desktop seam.

In the implementation file, choix probably builds a message box. The first button is the default, and Cancel plus Esc give -1. For imprime, the document is laid out after the dialog so it uses the chosen paper and margins. A cancelled dialog returns Annule. If no printer exists, the output gets a PDF file name in the documents folder. Contexte and ContexteTest now take the printer too. Tests should pin down the Annule, Echec and Imprime outcomes, and the -1 returned for Cancel.